The folder lock picks a lock file over flock on the folder when some user can write the folder but not read it. Today it only checks the folder's mode bits. A POSIX access ACL that grants a named user or group write and search without read goes unnoticed, so that user's takers and everyone else's lock different things and do not exclude each other.

The lock file also should never be changed by the lock. Only the holder's own file should be removed, and not one that has other names. Any other file under the name should stay exactly as it is.

Today `HasWriteOnlyUsers` looks at the owner, group and other bits of the folder's mode and asks whether any of them is write-and-search without read. If none is, `FolderLock` takes flock on the folder descriptor. That misses access ACLs. A named user whose ACL entry gives -wx cannot open the folder, so that user's taker falls back to the lock file, while a taker of another user flocks the folder. The two then run at once. The check has to read the folder's access ACL too, and it already has the descriptor, so it should take `folderFd_` next to the stat.

I will read `system.posix_acl_access` with `fgetxattr` rather than pull in libacl for one query. The stored form is simple: a little-endian version word, then 8-byte entries holding a 16-bit tag, 16-bit permissions and a 32-bit id. The buffer starts with room for a header and 32 entries and grows fourfold on ERANGE for as long as it is smaller than 1 << 20 bytes. ENODATA and ENOTSUP mean there is no ACL. Any other error, a size that is not a header plus whole entries, or an unknown version counts as "there may be a write-only user". That makes the answer the lock file, which every taker can reach.

The mask matters. With an ACL present, the mode's group bits are the mask and say nothing about any one user. So for named users, named groups and the owning group I apply the mask to the entry's own permissions before asking whether the result is write-only. The owner and other entries mirror the mode bits, which the existing loop over the mode already covers. That loop still runs over the group bits too. When an ACL exists, those bits are the mask, so this can only add a conservative true.

The second problem is in how the lock file is treated. On a successful lock, the constructor currently calls fchmod to 0666 on any file at the name that this user owns with a narrower mode. The aim was to open an earlier build's file to everyone. But another user can hard-link a file of the taker's under that name in a sticky drop box, and then the taker would open that file to everyone. I am dropping the fchmod entirely: the lock only locks.

The destructor likewise unlinks whatever is at `lockPath_` as long as it is the locked file. I will fstat the descriptor first and unlink only when the owner is `geteuid()` and `st_nlink` is 1. A leftover of another user's, or a file of ours with other names, keeps its names. The class comment in the header needs to say all this: the ACL case, removal of only the holder's own file, and that the lock never changes a file.

The test table should pin each case down. Add a leftover lock file of mode 0660 that is a hard link to a file beside the folder, and check that its mode is unchanged and both names remain. Add a leftover of mode 0600 that stays 0600. Add a folder of mode 0755 whose ACL gives another user write without read, with two takers of different users, checking that the second waits for the first. That needs a helper to build the raw ACL bytes with a mask of rwx and a mode reader for the assertions.